Search, space and explain report only the total power of a configuration, so nobody can see where the watts go. Users want the separate power terms (core switching, shared logic, L2 switching, core and L2 leakage, memory interface, memory stack) in W, requested with --breakdown. They should appear as columns in CSV and JSON, and summing them in the order docs/model.md gives should reproduce power_w exactly.

Today the table header only declares helpers for best rows and space rows, and a table reports just power_w. The model already splits power into terms: the chip's PowerTerms plus the memory stack. So what I need is a shared way to declare seven columns and fill them from a PowerBreakdown. I'll declare kPowerColumns as 7 and add add_power_columns with an optional prefix, so that explain can carry both the optimum's terms and a "relaxed_" set. The fill function takes a starting column, because explain's rows put two groups side by side. A second overload writes into the last seven columns, which is all search needs. A null breakdown, meaning an infeasible configuration, has to write empty cells and not zeros.

The header comment has to state the exact order of the sum, leakage first and then the nested additions, because that is what makes it bit-for-bit equal to power_w. The stack term is 0 with plain memory. Tests should check the column names and their order, empty cells when nothing is feasible, and that summing in the stated order gives exactly power_w for plain memory and for 3D memory.